The harness's `run` command always starts at the logos, the way a player would. Getting to a particular level means scripting input through the menus, and there is no way to switch on the cheat keys. I want to be able to start a harness run directly in a chosen island and level, optionally in relaxed mode, and with the cheat keys working.

Run parses flags into a THarness::TOptions: frames, seed, input script, shots, trace and content folder. THarness::Start calls FormShow and returns, so every run begins at the logos. Reaching a level means a long input script that breaks whenever the menus change. I want a `--level I-L` value that is parsed with sscanf "%d-%d" into Island and Level, plus two plain switches, `--relaxed` and `--cheat`. A malformed level string falls back to Usage, like a bad `--shot`, and the usage text should list the new options. Island defaults to 0, meaning start as a player would. Start sets Game->CheatMode and, only when Island is above 0, calls EnterLevelDirectly. Start returns "no such level" when that call fails.

One quirk to watch: `--relaxed` has no effect without `--level`. Something like "0-5" parses but is silently ignored, and negative numbers also parse. Tests should check that "2-3" sets both fields, that "2" and "x-y" are rejected, and that an out-of-range level gives the error.